The test where a broken backed-ids.json is reported once, replaced and backed again feeds its listings straight into the pin store. That skips the path the main window really uses, where the listing-recording signer wraps the card reader. I want the test to reach the store through that signer, so it shows that backing works from real listings.

In ABrokenFileIsToldOnceReplacedAndBackedAgainByTheNex…, the test calls PinStore::recordListing twice: once with kListed, kNewListed and "0:NOT-SAVED", then with only kListed. It then clears the listed ids with PinStore::setListedIds({}). This ignores how listings actually arrive. ListingRecordingSigner::listCertificates takes a PinStore::ListingStart from beginListing, asks the wrapped signer, and records the result through recordListingOf. It also calls recordNoListing when the reader throws. A test that writes to the store directly can pass even when that wiring breaks, and it is tied to the store's recording interface, which probably keeps moving.

So I build a test::ListingSigner holding the first three ids and keep a raw pointer to it. Then I hand ownership to a ListingRecordingSigner and call listCertificates. Next I switch the reader to show only kListed and list again. The raw pointer stays valid because the recorder owns the reader and both live until the end of the block. The constructor registers a listing request with PinStore, and the destructor stops and joins its worker when the scope ends. The assertions stay as they are: the backed ids end up as exactly kListed and kNewListed, and each warning is logged once. I drop the trailing setListedIds({}) because this test never sets listed ids itself; whether anything else still needs resetting is worth a check. The concurrency test moves to the same style in the same spirit.